In the section review view, the command state that drives enabling and disabling of commands is recomputed for every command on every UI update. With a large section where everything is picked, such as a thousand shapes after select-all, each computation takes a noticeable fraction of a second, because it appears to scan the display records once per picked entry. The UI becomes sluggish. The command state should stay fast for large fully picked sections. Its counts of picked points and picked shapes, and whether a picked shape lies in the section, must stay exactly as they are today.

The view's commandState walks the pick list and, for each entry, resolves it to a display record to decide whether it is a point (a dot record) or a shape, and whether that shape belongs to the section. The resolution seems to be a linear search over all records, so a fully picked section of n shapes costs about n² work per call. Because the UI asks for the state once per command on every update, that cost is multiplied again. The fix I want is to build a lookup from pick identifier to record once per commandState call, or to keep one alongside the record list, and then resolve each pick in constant time. That is better than caching the whole state between updates, since caching would need invalidation every time picks or records change.

The counting rules have to survive unchanged, and one of them is odd. Points are counted only up to the first pick entry that has no record. After that entry, further dots stop adding to pickedPoints, while shapes keep being counted. I need to keep that behaviour as it is while I rewrite the loop, and the hashed lookup has to return "no record" for unknown ids just as the search does now. Duplicate ids and the order of the pick list matter too, so I'll iterate the list in order rather than iterating the map.

Tests should pin down both sides. The first builds 1000 rectangles, selects all, checks that the pick list has 1000 entries, then calls commandState 50 times under a generous time bound. It checks pickedShapes is 1000, pickedShapeInSection is true and pickedPoints is 0. The second picks dot, shape, dot and expects 2 points, 1 shape and Distance2Points enabled. It then appends a recordless id, another dot and a second shape, and expects the point count to stay at 2 while the shape count rises to 2.